When a card name or a frame corner holds a character the card cannot store, such as an emoji or "€", the warning either hides it behind "?" or gives a vague Shift-JIS complaint. Users need the message to name the exact offending characters so they can find and fix them.

Today the frame dialog builds its text with a local helper, ShownInMessage. It walks the QString's UCS-4 units and puts "?" in place of any character Utf8ToSjis refuses, so "2€0" shows as "2?0". The card settings dialog warns with a fixed "Shift-JISで表せない文字が含まれています" and names nothing. The message has to be Shift-JIS, so the refused character cannot simply be passed through, because its UTF-8 bytes would be read as Shift-JIS. Writing its code point in ASCII, like "U+1F600", is something any message can show. I want this in the text codec next to Utf8ToSjis and not in a dialog, so both dialogs share one helper. It should take a UTF-8 string_view and drop the Qt dependency. It steps through the text by Utf8SequenceLength and decodes a broken sequence to U+FFFD.

A second function builds the single card message from Utf8ToSjis(...).lost and names each lost character separated by spaces. The card dialog switches to it, and its test expectation changes to "カードに書けない文字が含まれています: U+1F600". The frame test changes to expect "2U+20AC0". The codec test should cover these cases: an emoji between ASCII letters, "€", kanji followed by two emoji, and half-width katakana, which fits and so names nothing and is passed through unchanged.